Filling a book from an ISBN lookup goes through the book window's boxes one by one. The rest of the program only learns of the change piecemeal, if at all. The list may keep the old title and the row's old place until something else refreshes it. The program should write a fill to the record as one undoable step. The book window and the list should both show the result, cut to field lengths exactly as typing would be, and a single undo should restore everything. Every edit, undo and redo should be announced once, naming the book and the cause.

Today BookLookupPanel::fill builds the BookFill changes and opens a history step with beginStep. It then pushes each text into the matching box in the book window, setText for a line edit or setEditText for a combo. It closes the step with endStep and, if there were any changes, calls finishProgramEdits. The boxes do the real work: each box's change handler stores its text, cuts it to the field and marks the base modified. That ties the fill to whichever window happens to show the record. The list's new-from-ISBN path also reaches it through the book window's fillShownBook. HistoryCommand redraws on undo and redo through a private show() that goes to the window operations. No single notice tells the list that a book's title changed, so the row can keep a stale title and a stale sort position.

The remedy is in EditHistory. A fill becomes a changeBook on the record itself: BookFill::apply inside the callback, labelled "Doplnění knihy „…“ podle ISBN", with cause Fill. HistoryCommand then announces through the history on undo and redo rather than drawing windows itself. frmSeznam subscribes to recordsChanged and refreshes the affected rows in showChangedBooks. BookLookupPanel::fill becomes a thin wrapper over a static fillBook(shell, record, found, mode), so the list can fill the record it just selected without going through the book window. cmdPridat moves into changeRecords as well. I could keep routing through the boxes and add a refresh call afterwards, but then every writer has to remember to notify, and undo still has no path to the list. A single announcement from the history covers all of them.

The test for the fill needs to be stronger. Setting Title to "Aleph" makes the list's reaction visible: after the fill, the row's title should be "Aleph", it should sit first in listedTitles, and it should still be the selected record. Setting Year to "19691" checks the cut. The year box and the record should both read "1969", and fill should return exactly one note. The spy on EditHistory::recordsChanged should count one announcement for the whole fill. The stack should hold one command with the existing undo label. After undo, the record should equal the saved copy, the title box should read "Gama", and "Gama" should be last in the list again. The test calls run().book()->isbnLookup()->fill directly, because the program-operations fillShownBook route is going away from this path.

A second test pins the announcement contract. On Beta, typing "19" into txtRok, then undo and redo, should yield announcements whose books are exactly {beta}, whose writers are empty, and whose causes are Edit, Edit, Undo, Redo. That is one per typed character, and one each for undo and redo. Because the history pushes the first redo as a no-op, the push itself must not count as an announcement. This test catches that.

Smaller adjustments in the test file follow from this. It needs includes for QSignalSpy, BookLookupPanel, BookFill and frmKniha. RecordsChanged has to travel through QVariant, so it probably needs a metatype declaration; I need to check that. The local book() helper should use the shared BookFixture::book, which takes item/text pairs, the same as in the neighbouring test file. The author argument becomes required. BookFixture probably leaves an empty text unset, as the old helper did, but I still need to confirm that.

Beyond the test, frmSeznam's cmdNovaZIsbn should call BookLookupPanel::fillBook on selectedRecord(). addBookAwaitingFilling should also go through changeRecords. I should check whether the book window needs its own listener so that the txtJmenoKnihy and txtRok boxes follow an undo.